The test suite has collected cases that pin incidental detail instead of behaviour: exact byte offsets for one polygon record layout, the encoder's chosen start offsets and lengths, version strings, sample-database contents. They break when harmless internals change and make the suite slower to maintain. In the record walker tests, drop the two cases that spell out that arithmetic. Keep the walker's core behaviour covered, including the callback status that stops a walk.

The record walker file has two cases I want to drop. The first builds a 104-byte 0xB2 polygon by hand and sets point counts at offsets 20, 22 and 62 to match the 80 + 3 + 5 + 8 x 2 step in its comment. It then checks the step again after flipping the stream kind from 19 to 1, and checks that an 0xFF count past the end stops the walk. The second checks that the encoder puts records at 2, 6 and 14 and gives them lengths of 3, 7 and 306. Both mostly restate the current layout arithmetic byte for byte, so any change to navigator record sizing or encoder padding breaks them even when nothing a caller sees is wrong. The other test files get the same kind of pruning, so this is one cleanup and not a fix to walker code.

I am only deleting these two cases and not rewriting them, because the file's remaining cases, such as CallbackStatusStopsTheWalk, still drive the walker through the same helpers. I have not confirmed that the point-count step and the end-of-stream stop are covered anywhere else, so that needs a look before I rely on it. The closing namespace brace and the namespace block after it have to stay intact. Nothing outside the tests changes, so a build and a full test run should be enough to confirm the file still compiles and the remaining walker tests pass.